When the validation context sets up its own responder-certificate validator, nothing holds on to that validator. Only a borrowed raw pointer sits in the context, so the object outlives nothing that owns it. The context should keep the validator it builds alive for exactly as long as the context, without leaks or dangling pointers.

Today ValidationContext has only `certificate_validator`, a raw `ocspext::SignerCertificateValidator*` defaulting to nullptr. That works when a caller supplies a validator it owns. When the context builds one itself, the object either leaks or is destroyed while the pointer still refers to it. I keep the raw pointer as the one thing validation code reads, so callers that pass their own validator keep working. Next to it I add a `std::unique_ptr` member that holds the validator the context builds, plus the `<memory>` include. The pointer then points into that owned object. Switching the main member to shared_ptr would push ownership rules onto every caller, which is more than this needs.

Elsewhere, probably where the context is set up, the code that builds the callback has to store it in the owner and point `certificate_validator` at it. One edge case: if the context is moved, the unique_ptr's target does not move, so the pointer stays valid. A copy is no longer possible, which I should check nothing relies on. A test should show that a context-built validator is still callable through `certificate_validator` for the whole life of the context, and that an external validator is used as-is with the owner left empty.